The test helper type that describes a packet to build is named as if it were a specification of a valid packet. Tests deliberately set wrong lengths and oversized payloads with it, so the name misleads readers. It should be renamed everywhere, with no change in behaviour.

Today the builders in this helper file take a PacketSpec. SetRtcTicks writes the low 32 bits of a 10 MHz tick count into rtc_low and the next 16 bits into rtc_high. RecordingBuilder::Add runs BuildPacket on the value and appends the bytes. The tests treat the struct as raw header fields plus a payload. They set packet_length to 20, 0 or 4000, or data_length to 100000, to make damaged packets. "Spec" suggests a description of something valid, while "parts" fits what it really is. I am renaming it to PacketParts. I could add an alias that keeps the old name, but two names for one struct would only spread the confusion.

The struct's definition also needs the rename. I still need to check where it lives, probably beside BuildPacket. The file reader and processor tests need their using declarations changed, along with the return types of Spec, TimeSpec and PcmSpec and the parameter type of Hold. The helper names Spec, TimeSpec and PcmSpec can stay. This is a rename only, so no new test is needed. The existing suites should compile and pass unchanged, and a search should turn up no remaining PacketSpec.